The problem factory can't create the LZ09 benchmark problems F1, F2 and F9 by name. Asking for them returns nothing, so experiments can't run on these standard multi-objective test problems without registering them by hand. The factory should provide "LZ09_F1", "LZ09_F2" and "LZ09_F9" by name, with their default 30 variables.

makeStandard compares the requested name against a fixed chain of string checks covering DTLZ1, DTLZ2, Sphere, Rastrigin, Rosenbrock and the other standard problems. It returns a newly allocated instance on a match and nullptr otherwise, so any LZ09 name falls through to nullptr. The fix stays in that style: include the three LZ09 headers and add one check per name, each calling the default constructor. A registration table would be a bigger refactor than this needs. Registered names are looked up before the standard ones, so a program that registered its own "LZ09_F1" still gets its own.

The factory header's comment lists the standard names and their sizes, so it needs the three new entries at 30 variables. Tests should check, for each name, 30 variables, 2 objectives and bounds of 0 and 1. They should also evaluate F1 on and off its Pareto set, and confirm that F9 matches F2 except for the concave term in the second objective.